The scene class table has no entry for the sweep-and-prune collision space. Scenes that ask for it by class name cannot find it, even though the hash-based space resolves fine. It should be registered with the other collision classes, and the test listing the expected classes should name it.

The test TheTableFollowsTheEngineOrderAndHoldsNothingElse walks a fixed list of class names and expects FindClass to return non-null for each. Right now the collision part of that list runs CollisionSpaceHash, CollisionPartition, RigidBody, PhysicsMaster, with nothing for a sweep-and-prune space. Because the collision registration array calls one registration function per class, a class with no function in it never reaches the table.

I include the sweep-and-prune header, and in kCollisionClassRegistrations I put RegisterCollisionSpaceSweepnPruneClass straight after the hash space registration, before CollisionPartition. In the test I insert "CollisionSpaceSweepnPrune" at that same spot. The test name says the table follows engine order, so both places need the same order and not an append at the end. I still need to check how FindClass or the test enforces order and "nothing else", and that the registration function exists with exactly that name. The test should pin down that the new name resolves, in its place among the collision classes.